Placing a text or picture overlay on the page, moving one, or hiding one cannot be undone. These actions only flag the document as modified. The other page edits are now getting Ctrl+Z and Ctrl+Y, so overlays are a gap. If a user drops a label in the wrong spot or hides the wrong picture, they have no way back except redoing the work by hand. Each overlay action should become a single undo step that restores the overlay exactly as it was and can be redone. A change that leaves the overlay unchanged should not create a step.

Today Command5_Click places a text overlay through overlays_->PlaceText, bumps TextOverlayCount and calls MarkModified. Command8_Click does the same for pictures with PlacePicture and PictureOverlayCount. MoveOverlay and HideOverlay touch the ClickLabel directly and then call MarkModified. MarkModified only sets a dirty flag that no undo step holds. Header labels, the layout sliders and key presses are moving onto editor_.history, using History::Step to fold related changes together. Overlays are left out of that, so they cannot be undone and they sit outside whatever the history treats as clean.

I do not want a separate command class for each of place, move and hide. Instead I'll write one helper, ChangeOverlay, that takes the overlay and a callable. It captures an OverlayLook before and after the change. If the two differ, it adds an OverlayChange to the history. This uses the types from WindowChanges.h, which the other files also include. Because it compares snapshots, a move to the same position or a hide of a hidden overlay records nothing. The existing early returns already guard those cases, but the comparison makes the rule hold for any future caller too. The helper is private and declared in the header, which needs <functional>.

Placement needs a little care. The slot it writes to is known before PlaceText or PlacePicture runs: Label7 or Ima, indexed by the current count. That slot is what I snapshot. I open a History::Step around the change, so anything the follow-on call (Command6_Click or Command9_Click, which close the panel) records folds into the same step. The count increment stays outside the snapshot. I need to check whether undoing a placement should also roll the count back. Since the slot becomes hidden again on undo, that probably needs to come from whatever OverlayLook restores, or from a later fix. The MarkModified calls go away, because the history now carries the modified state.

Tests should cover a few cases. Placing, moving and hiding an overlay each add exactly one step. Undo and redo restore the position, visibility, text or picture. A no-op move adds nothing. After undoing all the way back to the saved state, the document should report itself as unmodified.